Opening a large zip archive can run out of memory while its members are read. When that happens the exception escapes to the window and is never reported as a failed read. Read errors also reach the user without their cause. Both failures should give a clear "could not read this archive" message that says why.

Right now ReadZipMembers gives the caller only a scan state. The one other thing it exposes is a single deferred error through LastReadDeferredError, which only says when a multi-volume archive was refused. Nothing catches a std::bad_alloc during ReadDirectory or the member list, so it reaches the window. When the read fails for other reasons, such as an unzip read error, the caller also has no unzip result code and no errno to report. I'll replace the lone int with a small outcome record holding the deferred error, the unzip result and the system error. LastReadOutcome returns it, and the header comment will say that running out of memory gives kZipDamaged with kUnzipOutOfMemory, not an exception.

ReadZipMembers clears the record on entry. When it catches bad_alloc it frees the partial file list, so no half-built directory is left behind. CDriveArchive::ReadArchive and CDriveZip then need to take the record instead of the int, and to report failures through one path that can name read errors and the errno. CDriveZip should also catch bad_alloc thrown outside the member read. Tests should check that a forced allocation failure gives kZipDamaged, an empty list and kUnzipOutOfMemory. They should also check that a previous outcome does not leak into the next read.